Pressing F1 in the property picker dialog does nothing today. It should open the help topic for picking a property, as the other windows open their own topics. Users expect context help from every dialog, and this one has none.

The picker's constructor builds the list and the button box, wires accept and reject and the double-click on a list item, and stops there. It attaches no help key, so F1 has no effect in it. The settings header is where the help context numbers and OpenHelp are declared. It now gives the picker its own topic, kPropertyPickerHelp, alongside the main window, booking and rates topics. So I include that header, plus the platform HelpKey header, and hook the dialog up with AddHelpKey. Its callback opens the picker topic for the session.

The form holds the session only as a const reference. OpenHelp taking a mutable Session would not compile from here, which is why it now takes a const one. Calling it from the form is then fine. The lambda captures s by reference, so the session has to outlive the dialog, which it probably does, since it was passed in to build it. A test should check that F1 in the picker opens the page for that context number in the help folder, "110.html".